When the rich-text editor copies a selection, the clipboard gets its own format and RTF, plus a duplicate copy of the RTF under a separate "without objects" type. Copies should carry only the editor's own format, RTF and plain text. A selection without tables should carry its plain text alone.

Right now PutRichTextOnClipboard checks whether ExtractRangeAsMarkup succeeds for the range. If it does, it strips soft breaks and stores the markup under kMimeKrtf. It builds the RTF document once and sets the same bytes under both kMimeRtf and kMimeRtfWithoutObjects. The plain text, with hard breaks as CR LF, is then added in every case. The extra RTF entry only doubles the payload, and it advertises a variant the editor never actually produces. So I'll drop it and set kMimeRtf directly from BuildRtfDocument.

The existing CopyAndPasteEachFormat test checks the content of each format but not which ones are present, so I'll pin the exact list. After sorting, it must be kMimeKrtf, "text/plain" and kMimeRtf. I also want the other branch covered. Plain "one \b1 two" copied from 0 to 7 should yield only "text/plain", with the codes removed to give "one two". That confirms the rich formats are skipped when extraction declines the range.